The app test fixture still hands the main window the receiver object and calls it directly on the test's thread. The real program no longer works that way: the window reaches its receiver, its own or a service's, over a connection, and startup and shutdown finish later rather than returning a result. Tests therefore miss the path users actually run. They cannot wait until what one side told the other has arrived, and they cannot act out a receiver that stops answering. Test programs running side by side also compete for the real TCP port. The fixture should drive the window the way the program does.

Today the harness builds a Receiver with its core services (the stopped clock, the two engines, a socket factory that gives the fake socket unless a real one is asked for, a timer factory that records the 100 ms write timer and the one-second timer, and the temporary directory) on Threading::CallerThread. It passes that receiver by reference into MainWindow's Services. start() calls window->start(), takes its boolean at face value, and then waits for the day's load to settle. That matches a window that owns and calls its receiver synchronously. It no longer matches a window that only talks to a link.

The receiver becomes a ReceiverThread, and the window gets a ReceiverLink in its place. I keep CallerThread so the test still owns the ordering. I attach the link in process through the window end that connectWindow() returns, and I wait on the attached signal before the window is built. The window should never see a half-attached link. If connectWindow fails, I report the error through EXPECT_TRUE and still attach with -1. The attach wait then fails visibly instead of the harness crashing in its constructor. The core services now also take a pointer to the settings, which the receiver probably reads for itself. That is why the port and the new tcp value are set before the receiver is built.

Setting tcp to 0 matters. With a TCP listener, every harness would try to take the real TCP port 5514. Test programs run side by side, so whichever loses would put a note in its status line saying TCP is not received, and any assertion on status text would become flaky. The tests do not need TCP, so turning it off is the simplest fix. Picking a free port would still leave the status line varying with the environment.

Because messages now cross the link, timing changes. start() waits for the window's startupEnded signal and takes the outcome from its first argument. It also checks whether the signal already fired before waiting, since a startup that fails early may emit it synchronously. Then it syncs and settles. sync() sends a ping through link->request and spins until the answer arrives. By then, everything the window asked earlier has been carried out, and everything the receiver said earlier has reached the window. This gives tests a barrier in place of arbitrary waits. A shutDown() helper handles shutdown the same way, waiting for shutDownFinished. All waits are capped at 10000 ms, so a hang fails the test instead of freezing it.

The link's watchdog timer is a FakeTimer, exposed as pingTimer. A window's own receiver is not watched, so the timer never fires by itself. A test can tick it to act out a service that stops answering and check how the window reacts. The member order matters: the receiver is declared before the link and the link before the window, so the window is destroyed first, then the link, then the receiver.

Other things still need a look. Existing tests that assumed a synchronous start, or that read receiver state straight after an action, probably need a sync() call in between. Tests should pin down several points: start() reports false when startup fails; a change made through the window, such as the port, has reached the receiver after sync(); and ticking pingTimer produces the window's no-answer behaviour. The harness should also be checked to build and attach with the real socket.